The search dialog keeps raw pointers to its child widgets (name and number fields, the two group combos, and their toggles). If those widgets are destroyed, the pointers dangle. The stored child references should notice when their widget is gone, matching how other editor dialogs keep theirs.

The search dialog's SearchChildren struct holds plain GwEdit, GwCombo and GwToggle pointers, initialised to nullptr and filled in by FindSearchChildren from the window. Nothing ties their lifetime to the widgets, so a destroyed child leaves a dangling pointer. The rest of the editor is moving its kept widgets to the GwRef wrapper. That includes the parameter editor state's Window, SearchWindow, EditDialog and FieldDialog, the edit dialog state, and the part-base editor. In those files the hand-written IsAlive and IsLiveWidget checks go away in favour of plain null tests, with one GwRcMgr::is_valid_child check left before the destroy in CB_DlgPEdit_hide. I'll type these eight members as GwRef of their concrete widget class and include gw_ref.h, so this struct follows the same pattern.

The typed GwRef probably converts implicitly to the raw pointer. The edit dialog code leans on that with static_cast<GwCore*> and by assigning edit.Dialog straight to a GwCore*, so member calls should need no edits. It would be worth confirming how FindSearchChildren fills the fields and whether nullptr checks on them still compile. A test should destroy a child widget and check that its reference then reads as null, not stale.